Scrolling a page with many verse lists is slow. Each list reacts to every scroll and settles its layouts, and that can lay out the whole page even when none of its blocks is close to the screen and nothing needs building. Only a list that actually has unbuilt blocks near the visible area should pay that cost, so scrolling stays smooth on long pages. No block that is about to come into view may be skipped.

Right now buildNearScreen clears m_buildScheduled and goes straight into its rounds. Each round settles layouts and builds the blocks that fall inside nearScreen(), which reaches half a window's height above and below the visible part of the column. Every list hears every scroll through watchAncestors, so every list runs this, and settling can run whatever layout work the page has pending. With many lists, most of them far off screen or already fully built, each scroll ends up paying for a page-wide layout several times over. What I want is a cheap check, before any settling, of whether this list has an unready block near the screen given the geometry it has now.

That geometry may be stale, because settling is exactly what would fix it. So the check uses a wider reach than the build loop does: the usual half window plus one whole window. I'll let nearScreen take an optional reach that defaults to the current half window, so existing callers behave the same, and add anyUnmadeWithin(reach). It also has to handle a block whose width doesn't match the column's yet. Such a block hasn't been laid out in this column, so its position means nothing and it must count as near. A hidden list, or one with an empty view, gets an empty rect and does no work. Tests should check three things: a list with every block ready does nothing on scroll, a list whose unready blocks are all far away does nothing, and a block just beyond the normal reach whose stale position hides it still gets built.